Qt's built-in dialog and widget texts, such as standard button labels, still show in English while the rest of Tarvo is in Swedish. Swedish users get a mixed-language interface. These stock texts should appear in Swedish, both in the running program and in the tests that drive the main window.

Right now main builds the QApplication, sets the application name to "Tarvo", and goes straight on to resolve the app folder and build the rest of the program. Nothing tells Qt which language to use for its own strings, so stock texts in message boxes and standard buttons fall back to English. The fix is to install Swedish Qt texts on the application object just after it exists, and before any window or dialog is created. Doing it inside TfrmMain instead would tie a process-wide setting to one form. The shared helper takes a QCoreApplication reference, so it works for both the GUI app and the test harness.

The test fixture's Start() resets the form and then builds a new TfrmMain. It should install the texts there too, on QCoreApplication::instance(), so the tests see the same Swedish strings as users. Start() can run more than once in a test, so the helper must tolerate being called repeatedly. It probably should not stack duplicate translators; I'll check that. A test should pin down that a standard button or dialog text comes out in Swedish.